The new file-inspection tool (kestrel-info) needs to report notes and channels exactly as the Lark/Wren-to-Heron converter produces them. Two rules matter: which event kinds carry a 2-bit source channel, and how an audio-track note byte maps to a key. Today both live as private helpers inside the converter's event translation code, so the tool cannot reach them. Copying them would let the two drift apart, and then the tool's listings and piano roll would disagree with the files Kestrel writes. The rules should live in one shared place. Converter output must not change.

In TranslateEvent the converter relies on two file-local helpers. HasSourceChannel returns true for notes and for the 00-prefixed controls: bank select, program change, pitch bend, panpot, volume, modulation, expression and octave shift. It returns false for register writes and voice assignments, which name their FM channels themselves. AudioKey takes the low six bits of the note byte. Values up to 13 map to value minus one, so 1..13 gives keys 0..12. Higher values map to value plus 78, so 14 gives 92. A result of 127 or more is written as 127, which also covers value 0, whose key wraps to 255. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. The inspection tool has to use the same rules.

I am moving the channel-kind test into a shared EventChannel.h and the audio key rule into the pitch namespace as pitch::AudioNoteKey, next to ScoreNoteKey, which already lives there. This file then includes EventChannel.h and calls both from their new homes. The header probably also carries an OutputChannel function for the full channel rule. I could call it from TranslateEvent, but I keep the channel computation written out in place because this is the hot path and the inline form compiles tighter. A comment will point at OutputChannel so the two copies are known to be the same rule. That leaves one deliberate duplicate, so a test should keep it honest.

The behaviour must stay byte-for-byte the same. AudioNoteKey has to keep the 0x3F mask, the signed-looking wrap when the value is 0, and the clamp at 127. HasSourceChannel has to keep exactly the same kind list. Anything else that used the old local names needs a look before I delete them. The tool's sources will probably include the same headers.

Tests should pin down AudioNoteKey at 0 (127), 1 (0), 13 (12), 14 (92), values at 49 and above (clamped to 127), and a byte with the top bits set, which must give the same key as its low six bits. They should check HasSourceChannel for every kind, true and false. They should check that OutputChannel agrees with the inline computation in TranslateEvent over all source-channel values. Finally, existing conversion fixtures should produce unchanged output.